When a stored group backup's group record is damaged, with its group counting more files than the backup stores, the restore window's groups/files page should say so when the backup is expanded, the same way the command line does. It must never suggest that mounting a volume might fix it, whether or not the page waits for mounts. The backup should show no children, lose its expand button, and trigger no rebuild.

Expanding a group backup on the groups/files page reads its stored group record. When that record counts more files than the backup actually holds, the page does not reliably treat it as damage. It can present it as something a mount might mend, and the page's mountWait setting probably decides which path the query takes. The command line already reports this as a damaged stored backup. The window should show that same STORED_BACKUP_DAMAGED message whether mountWait is 0 or 1. Afterwards the item should have no child and no expand button, and nothing should be posted for a rebuild.

The test I'm adding uses stock(), stores damagedGroupBackup(), and loops over both mountWait values. For each value it refreshes the view and expands Servers, SRV1, Damaged and group. It checks that exactly one box appears with the damaged message, that nothing is posted, and that the group item has neither a child nor children. The box list and posted list are cleared on each pass so one setting can't hide a fault in the other. A matching Restore test on the run side names the checked damaged backup RC_CORRUPT_BACKUP and sends nothing, which keeps expansion and Restore consistent.